On the teacher list page, the "任课统计表格" (teaching statistics table) entry in the export menu is greyed out, and no menu command exports per-teacher workload statistics. Users need to export these statistics from the teacher list, both from the export popup and from the shell menu command.

Today the TeacherListPage constructor binds shell::Command::ExportTeachers to exportAssignments(s_). The export popup builds a menu where only the assignment-data action works. The statistics action is added disabled, with a comment that the statistics come with the workload sheets. Now that a stats module provides stats::exportTeacherStatistics(host, page), I can turn on both entry points. I'll add a small exportStatistics(TeacherSession&) helper beside exportAssignments in the teacher actions file, which includes stats/stats_tools.h. I'll wire the popup action to that helper instead of creating it disabled, and in the constructor bind shell::Command::ExportTeacherWorkload to the same helper.

Sending both paths through one helper keeps them in step, the same way the assignments export is handled. Calling the stats function directly from each place would split the wiring. I still need to check that ExportTeacherWorkload exists in the shell command enum and appears in the host's menu for the TeacherList page. A test should check that the command and the popup action both call the statistics export and that the popup action is enabled.